When a definition file is edited to name a different shared library and the server is reloaded, the new workers still try to load the library the file named before, even though the file no longer lists it and it may already be deleted from disk. After a reload, workers should load only the libraries the file lists now.

The global lstart list holds the libraries of every file read, in file order, and is documented as never emptied. Each reading of a definition file appends its libraries, so rereading an edited file leaves the old entries alongside the new ones. Both the module reading in read_module and the stub rebuild then see the stale library. That probably explains the failure to load a library that has since been unlinked. Clearing lstart outright would drop other files' libraries, so I'll add forget_libraries_of(file, last_old, old). It removes only entries whose file_at_work matches the file, on one side of a remembered last entry. Entries are unlinked but not freed, because a reader may still hold their texts. In read_module I note the last entry before reading. If the reading succeeds I drop the file's older entries; if the module is kept after all, I drop what this reading added. In rebuild, the new list's libraries are the only ones that belong in the stub's symbol map, so I drop the file's existing entries before generating code. A null last_old has to mean "before the first entry".

The test runs under both the Pool and the PerUser models. It first starts with calc_old.so and expects "1001". It then copies in calc_new.so, points the definition at it, and unlinks the old file. After the reload, the call must succeed with "2001", and the log since the reload must not mention the old path at all.